A text sent to several recipients needs each contact's own salutation and signature around the composed text. Today the summary of a group's ticked contacts gives only the names, the count and the room to leave for the longest salutation and signature, not the texts themselves, so a sender cannot add them. It should also list each distinct salutation-and-signature pair once, in the order the contacts are met. Code that walks every stored contact while the address book shows one group also needs that view restored afterwards: the same filter, the same current contact, and the grid showing the same rows as before.

SummariseTickedContacts walks the stored contacts. For each ticked one it appends the name to Names, increments Count, and raises Reserve to the larger of its old value and the salutation plus signature lengths, each non-empty one counted with one blank. It reads the two texts with StoredText only to measure them and then drops them. I want to read them once into a salutation/signature pair and compute Reserve from that pair exactly as now. The summary then gets a vector of pairs, and a pair is added only when it is not already there. A linear std::find with a defaulted equality is enough for this: a group holds few distinct endings, and keeping first-met order matters more than lookup speed. Contacts whose salutation and signature are both empty still give a pair, an empty one. It is up to the caller to decide what that means.

Walking every contact while a group filter is on is harder. I need an object that lives for the length of the walk. On creation it notes whether Adresa is filtered and which window row the current record is on. It then disables controls and takes a bookmark. If the table was filtered, it clears the group filter and rebuilds the filter list. Because the filter follows Skupiny's current group, the walk itself must not move Skupiny. The header should say that.

On teardown it first cancels any edit or insert the walk left open. If the table was filtered, it turns the group filter on for the rebuild. A scope exit turns it back off even when the rebuild throws. Probably the rebuilt list is what stays shown. If the bookmark is still valid, the object goes back to it. GotoBookmark centres the record, so the object then steps past the window's edge by the old row offset and steps back by however far it really moved. That slides the window to show the same rows, as far as the table reaches. A bookmark that has been deleted falls back to First. Any Exception is swallowed so that EnableControls always runs.

Tests should check that Endings removes duplicates and keeps first-met order, and that Reserve is unchanged. For the restore, they should check that after a walk over a filtered group the filter, the current contact, the current row and the grid's top row all match what they were. They should also cover a current contact deleted during the walk.